SaveFile can let std::bad_alloc escape when memory runs out while it builds the output, which can crash callers that only expect an integer error code. Running out of memory during a save should come back as an ordinary error code, and the existing target file should stay untouched.

SaveFile checks m_bOpen and then builds the file in memory. WriteParameterSection, for example, fills a std::vector<std::byte>, so any of those allocations can throw, and nothing in the save path catches it. Read already turns bad_alloc into an error code, so Save is the odd one out. I'll move the current body into a private Save and make SaveFile a thin wrapper that catches std::bad_alloc and returns ErrorDataMemory. I could instead put a try block around the existing body, but the body has many early returns, and the wrapper leaves it alone. I don't need stage-specific codes the way Read has them, because one memory code is enough for a save. The header has to declare Save, and <new> is needed for std::bad_alloc.

The main edge case is a throw after the temporary file is created. I expect its cleanup to run during unwinding, so the uncommitted temporary file is deleted and the target is kept, but I need to check that the temp-file handling really does this through destructors. Other exception types still propagate. A test should force an allocation failure partway through a save and check three things: the call returns ErrorDataMemory, the target's bytes are unchanged, and no temporary file is left behind.